When code calls setValue on the numeric edit with a number outside its bounds, the value is refused, but the operator's handler gives no readable explanation. Inside a handler, the refusal should show a Persian message naming the number and the allowed range, and the field must keep its old value.

Today NumericEdit::setValue throws std::out_of_range when the number falls outside the bounds set by setBounds, and the edit keeps its previous value. A test checks that with setBounds(0, 255) and setValue(40). What it does not check is what the operator sees when this happens inside a guarded handler. There the exception reaches the error report, and the text should tell the user why in Persian. The message should say that -1 is outside this field's range of 0 to 255. I'd rather rely on the existing guarded path in ErrorReport than catch the exception inside the widget. Catching it there would hide the refusal from code that calls setValue directly.

The test uses ScopedMessageAnswers from the message seam to answer the one message box that appears. It asserts that guarded returns false and that the captured text equals the exact Persian sentence. It then confirms the value is still 40. Using -1, not 300, covers the lower side and the minus sign in the message. The out_of_range text, or the mapping in ErrorReport, probably needs a look so that it carries that wording.